Estimating the line count of a large imported text file is slower than it needs to be. The byte scan for line feeds, and for carriage returns when there are none, costs more than it should. It should run faster and return exactly the same counts as now.

Right now EstimatedLines calls std::count over bytes_ for '\n'. If that count is zero it scans again for '\r'. std::count keeps a 64-bit tally and adds one byte at a time, so the compiler widens every compare result to 64 bits and the loop vectorises poorly. On big inputs this scan costs real time. I could hand-write SIMD intrinsics or use something platform-specific, but a plain loop that the compiler can vectorise is more portable and easier to maintain. So I add a small helper in an anonymous namespace. It walks the bytes in blocks of 255 and counts matches into a quint8 tally that cannot overflow within one block. After each block it adds the tally to a qsizetype total. A scalar loop handles the tail.

The edge cases are an empty array, sizes below one block, sizes exactly a multiple of 255, and data made entirely of the target byte, which is where a block tally reaches 255 with no overflow. A test should compare the helper's result against std::count across those sizes for both '\n' and '\r'. It should also check that the '\r' fallback still applies only when no line feed is present.